The test support code defines the same small timing helpers over and over. One computes the milliseconds left before a deadline and is clamped at zero for poll. The other computes the milliseconds elapsed since a start point. The copies are spread across the runners, the fixtures and the port tests, under different names and with different return types. We want a single shared definition that every test uses, so that timing behaviour stays consistent and is maintained in one place.

In this program-run support file, the anonymous namespace holds its own Clock alias for std::chrono::steady_clock and a LeftMs function. LeftMs casts the time from now until the deadline to milliseconds and clamps negative values to 0. That result goes to poll in RunWithInput and to Pump in TerminalRun::WaitFor. The same helper appears as MsLeft in the simulator runner and the raw client. A MsSince or MillisecondsSince variant is repeated in several test files, returning long in one and long long in others. One fixture header even declares MsSince and a .cpp file defines it. I'll move all of these into one support header and have every user include it. I'll standardise the names on MsLeft and MsSince and put Clock in varnox::test, because Reap and other code here still use Clock unqualified.

The shared header has to provide Clock. Otherwise removing the local alias breaks Reap's signature. Files outside varnox::test need using-declarations for Clock and MsSince. Inside the anonymous namespace the names resolve through the enclosing namespace, so no extra declarations are needed. The zero clamp must stay. A negative timeout means "wait forever" to poll, so an expired deadline would otherwise block. In WaitFor, MsLeft is called twice and the two values can differ slightly, but both are clamped, so nothing changes there. No new test is needed. The existing timing tests and the runners should behave exactly as before.